Verifying checksums with -C handles only one list. Passing several lists, either with -C repeated or as extra operands after one -C, does not check them all, unlike sha256sum -c A B. Each list should be checked in the order given, with its full report on stdout and stderr. The exit status should be the worst of the results, so scripts that already use coreutils behave the same.

Today VerifyList puts the single options.VerifyList into TVerifyOptions::ListName and returns ExitSuccess or ExitFailure from one VerifyChecksumList call. The options now carry VerifyLists, a QStringList holding the -C values and, with -C, the other operands in order, so this function has to run over the whole list. I build TVerifyOptions once with the algorithm, quiet, status, ignore-missing, strict and warn settings. Then I set only ListName for each list and call VerifyChecksumList once per list. Each call writes its own report in full before the next starts, which matches the coreutils order.

The status keeps a running result: I AND each list's result into it. The call must come before the `&& passed`, so that a failed list does not short-circuit and skip the lists after it. A list that is absent or is "-" still goes through the same call. I rename the function to VerifyLists and update the call in Run. Parsing of several -C values is handled in the options code. The test should run sha256sum -c over several orders of lists, including a failing list first, a missing list and stdin. It should compare both the repeated -C form and the single -C form against that output and exit status.